In the chunk dispatcher of the WAV reader, every known chunk id repeats the same three-step setup: get or create the chunk object held by the Wav, store the id, and store the size. Only then does it read the body. Nine branches copy this setup by hand. That makes it easy for a new chunk type, or an edit to an existing one, to forget one of the fields or store them in a different order. I want the setup done in one place, with no change in behaviour. In particular, the id and size must still be recorded before the body is read, so a body that fails partway still leaves them set.

Right now ReadKnownChunk is a chain of id comparisons. For "fmt ", "fact", "slnt", "cue ", "plst", "list"/"LIST", "smpl" and "inst", each branch calls Held on the matching member of wav with a name string such as "FactChunk". It binds the result to a local reference, assigns ChunkId and ChunkSize, and then calls the body reader or reads a field directly. The "data", "wavl" and "PAD " case chooses one of three Held calls with nested conditionals and then does the same two assignments. An unknown id returns false. The only things that differ between branches are the member, its name string and the body reader.

The problem is just the repetition. The order matters, though. Setting the id and size before reading the body means that when a reader such as ReadCue or r.Bytes fails partway, the object already holds the header. Any copy that drops or reorders those assignments would silently change that. So I want a small template that takes the shared_ptr, the name, the id and the size. It calls Held, assigns the two fields, and returns the reference. The ordering guarantee is worth writing in a comment on it.

I could also have built a table that maps ids to member pointers and readers. The readers take different arguments, though: ReadFmt, ReadFact and ReadList take the size, and the others do not. "slnt" and the raw-bytes group don't call a reader at all. A table would need lambdas for every entry and would hide the logic, while one helper removes the duplication and keeps the if/else chain easy to read. The template has to deduce T from the shared_ptr so each branch gets its concrete chunk type back, because the readers take specific types.

The three-way conditional needs care. Before the change, the ternary chose among three Held results, and it bound a single reference, so the three chunk types must already share a type. Otherwise it wouldn't compile as written. With the helper, only the selected arm runs, so only one object is created and filled, just as before. Evaluation order inside the new calls is fine too. StartChunk finishes, including both assignments, before the reader starts, because arguments are evaluated before the call. In ReadFmt(r, StartChunk(...), size) the other arguments are plain values, so their order doesn't matter.

Nothing else should have to change, assuming Held keeps the signature it has now, taking the shared_ptr and a name and returning a reference. I should check that it accepts a const reference to the shared_ptr, since the helper passes the member that way. If Held takes a non-const reference because it resets the pointer, the helper's parameter has to match.

For tests, I want one that reads a file with each known chunk and checks that ChunkId and ChunkSize match the header. There should also be a "list" versus "LIST" case, to confirm that the stored id is the one from the file. Another test should cut a chunk's body short and confirm that after the read fails, the chunk still holds the header's id and size. Finally, an unknown id should still make ReadKnownChunk return false and leave every member untouched.